The helper class in timesync named DaytimeQuery does not run a query. It only collects a Daytime server's reply into one bounded line. The dialog's socket handlers are also named winsock1*, and its settings reference is called settingsFile. These names mislead readers about what each part does. Rename them so each name says what the code actually holds or handles, with behaviour left exactly as it is.

DaytimeQuery keeps one line buffer. start() clears it and resets m_handedOver. gather() adds the arriving data until a line end and then hands the line over once. finish() hands over a non-empty, unhanded line when the server closes. The class comment already says it owns no socket and sets no clock. The query itself is driven by frmNTPSetup::getNTPData, so "query" names the wrong thing. I'm renaming the class to DaytimeReplyLine, its header with it, and the dialog's member to m_replyLine. The method bodies stay as they are, so start, gather, finish and handOver behave the same.

The same renaming goes through the dialog. The winsock1DataArrival/Close/Error handlers become serverDataArrived, serverClosed and socketError, with comments on what each event means. m_settingsFile becomes m_settingsPlace to match its SettingsPlace type. The header comment on formatNTPData should point at DaytimeReplyLine::maxLineLength. Every include and every use of maxLineLength in the fuzzers and tests has to follow. The tests need no new assertions, because the existing cases still pin the behaviour. That includes the megabyte without a line end being cut to maxLineLength. The query test fixture can now honestly take the name DaytimeQueryTest.